The screen density diagnostics (the screen's reported physical size, resolution and dots per inch, and the density summary that says which source is in effect) go out as plain, unleveled output. They should be emitted as informational log messages. That way they sit at the right severity, can be filtered with other info-level output, and stop looking like ad hoc prints.

At the moment, ScreenDensityProbe::refresh and logScreenDensity write their messages through Log::printf. In refresh it is a single line describing the screen: name, millimetres, pixels and DPI on both axes. In logScreenDensity it is either a note that the device table's figure is in use (the ScreenDensitySource::Table case, which returns early) or a line giving dots per inch, the source name, the zoom and the resulting points per inch. These are routine status reports, not warnings or errors, so they belong at info level. The fix is to call Log::infof with the same format strings and the same arguments. I'm keeping the message text identical so that anyone grepping logs for it still finds it.

I still need to confirm that Log::infof takes printf-style varargs the way Log::printf does. It probably does, but if it doesn't, the %s, %.3f and %g conversions could silently break. There may be other Log::printf call sites in the density code that should be moved too, and I should check for those. A test, if the logger can be captured, should assert that these messages come out at info level with their text unchanged, including the Table early-return path.